Imported place names can still carry unusual blanks, such as no-break spaces or other Unicode space separators. These look like ordinary spaces but make names differ invisibly. The fuzz harness should require that an imported name uses only the plain space as a blank, so any importer that lets the others through is caught.

The fuzz target imports arbitrary bytes. For every place it accepts, it aborts if the name is empty, is not equal to its trimmed form, or is longer than kNameLimit. It also aborts if any character is in QChar::Other_Control. After that it checks uniqueness through pellamy::nocaseKey. A name holding a U+00A0 or an ideographic space still passes every one of these checks. Two names that differ only by such a blank would get distinct keys, which is probably what the import side now rules out. I'm extending the per-character loop so that a QChar::Separator_Space other than u' ' also aborts.

Matching the Separator_Space category, rather than listing particular code points, covers the whole class at once. The plain space has to stay allowed. The header comment states what holds for an imported name, so it needs the new rule too. The import code likely needs a matching change to reject or normalise these blanks; I still need to check that. Otherwise this harness will find crashes at once.